The history sheet misreports in two ways. A past cleanup's summary line can count an item twice or not at all. A skipped item that was never touched simply vanishes from the line, and an item that gave up some bytes before failing or being stopped can show up under two labels. Each item of a run should appear exactly once in the summary. Also, snapshots dated in the future, from a clock that ran ahead or a history file copied from another machine, currently sit at the end of the chart and skew the trend sentence. They should be ignored until their date arrives.

Today `row` builds the summary from three independent counts. `removed` counts outcomes where `succeeded()` holds. `partly` counts every outcome with `removedBytes > 0`, even though the comment above it says it is meant for an item a stop left partway. `failed` comes from `report.failures().size()`. The predicates overlap. A succeeded item that reports removed bytes probably also lands in `partly`, and a failed item that removed some bytes is counted both as partly removed and as failed. Outcomes that match none of them, such as a skipped item, never appear. A run with deleted, trashed, pruned, skipped and failed outcomes reads "3 items · 1 failed", and the skipped one is lost.

I want a single pass over `report.outcomes` that puts each outcome into exactly one bucket, checked in this order: succeeded, then any removed bytes (partly, whatever status it ended with), then status `failed`, then everything else as "not removed". The headline becomes the count of items removed whole or in part, and the other buckets follow when they are non-zero. One small edge is when nothing was removed whole but some items were removed in part. Then the headline count already equals the partly count, so I write "· partly removed" without repeating the number. I'll move this into its own `summary` function so `row` stays a simple assembly, and update the header comment on `PastCleanupRow::summary` to the new shape.

For the chart, the obvious alternative is to reject future snapshots when the store writes or loads them. I'd rather not. The store should keep what is on disk, and a snapshot that is "in the future" now becomes valid once the clock catches up. So `historyContent` takes a `now` and copies only snapshots with `date <= now` before building points and the trend. The bound is inclusive, so a snapshot taken at this exact moment still counts. Passing `now` in, instead of reading the clock inside, keeps the function pure and testable. `HistoryView` therefore needs a `Clock`. It should capture `clock_.now()` when the read starts, not inside the worker lambda. Its constructor signature changes, and whoever constructs it needs a look.

Tests should pin down several things. Future snapshots drop out of both `points` and the trend. When only one snapshot remains before now, there is no chart and no trend. The mixed-status cleanup row now reads "3 items · 1 failed · 1 not removed", and the all-failed row still reads "0 items · 2 failed". Existing calls just gain a `now` far enough ahead, such as `day(40)`.